The test subscriber cannot stand in for an archive that receives the station's records. Today it always connects with a clean session, cannot publish, and gives no way to wait until its subscription is in place. The new record-delivery tests need all three: messages queued while it is away, the ability to publish confirmations, and a known point where subscribing has finished.

Today TestSubscriber calls mosquitto_new with a null id and clean session on, so whatever the broker receives while the subscriber is disconnected is lost to it. It only listens and collects messages. The publisher is gaining records on "<prefix>/record" at QoS 1, and it follows the archives' confirmations on "<prefix>/archived/+". A test archive therefore has to keep its session across a broker restart or its own absence, and it has to publish confirmations back. I add an optional clientId to the constructor. When the id is empty, everything behaves as before, with no id and a clean session. When an id is given, clean session is off, because libmosquitto needs an id for a persistent session anyway.

Publish sends at QoS 1 with a caller-chosen retain flag. I also count SUBACKs in a subscribe callback under the existing mutex. WaitForSubscription then polls that count with QTest::qWaitFor, so a test does not publish before the broker holds the subscription. Otherwise a first message could be missed and the test would fail intermittently. The count never resets, so after a reconnect it only shows that some subscription was taken at some point. Tests should pin down two things: a persistent subscriber receives a record published while it was down, and a confirmation it publishes leads the publisher to drop the held record.